When a device stops answering, a control group has no way to drop the replies it is still waiting for and carry on. A closing form waits for every outstanding reply from a silent device, which holds the window. A group that wants to stop a stuck read has to tear down the whole request. The wanted outcome is that a request can give up the replies still due and keep working for new exchanges. Those late replies must be dropped harmlessly when they arrive, and a group that goes away must not wait on them.

Right now each pending completion holds a copy of the shared token_, and its closure forwards to Complete only while token->request is non-null. That pointer is cleared only in the destructor. Inside Complete, a fresh copy of token_ is taken just before the done closure runs, so that the function can tell afterwards whether the closure deleted the request. The only way to make late replies harmless is to destroy the request or stop it with Alive, and the destructor still waits on Outstanding. That wait is what blocks a closing form when the device is silent.

I am adding AbandonOutstanding. It clears request on the current token, installs a new token pointing at this, and zeroes Outstanding and completing_. Replies still due then hit a dead token and are dropped, while new sends capture the new token and work normally. One trap matters here. Complete must check the token that belongs to its own reply, not the member. If it re-read token_ after the done closure ran, a closure that called AbandonOutstanding would see the fresh, live token and carry on touching state it has just given up. So the completion lambda passes its captured token into Complete, and the header declaration changes to match. I considered keeping a generation counter instead, but swapping the token reuses the existing null check and needs nothing else.

On the group side, I expect GiveUp to call this and bump its operation counter, and Shutdown to abandon the request rather than only clearing Alive. The header comment on token_ also needs updating. Tests should cover three things: a late reply after AbandonOutstanding runs no closure and changes no counts, a new exchange started afterwards completes, and a closure that abandons mid-completion does not continue into the request's state.